Auto-crop is fooled by dirt on the scanner glass. A thin bright streak in the background, joined to the page by an equally thin bright line, is counted as part of the page, so the crop comes out much wider than the page. With the default settings the crop should hug the real page and ignore such thin marks. Setting the noise value in the auto-crop parameters to zero should keep today's behaviour, where the streak is included. Real scans often carry these streaks, so this matters in practice.

My guess is that the crop code finds the page as the bright region that stands out from the scanner background and then takes its bounds. A streak only 3 pixels wide, linked to the page by a 3-pixel bar, becomes part of that same region, so the bounds stretch out to the streak's column. Throwing away small separate regions would not help, because the bar means the streak is not separate. I think the right fix is to let the noise parameter remove structures thinner than a given size before the region is measured. An opening scaled by noise would do it: it cuts the thin bar and deletes the streak, while the page, which is large and solid, keeps its outline. I still need to check that the default noise value in kDefaults is above zero and large enough to remove a 3-pixel feature, and that with noise at zero this step is skipped completely, so existing results stay the same.

Edge cases: the page's own text and edges must not be eaten away, so whatever size I pick has to stay well below the page size. The step should also behave sensibly when noise is larger than the margins.

For the new test I use an unrotated text page placed with kMargin and set indent to 0, so the output size can be compared with kPage directly. With the defaults, width and height must each be within 4 pixels of kPage. With noise at 0, the width must be more than kPage.width plus kMargin/3. This proves the streak really takes part in the crop, and that leaving it out comes from noise suppression and not from some other step.